The main window takes its sound, pause and error box from process-wide hooks. Each test has to install those hooks and later clear them, and a test that forgets leaves the next one playing real sound or pausing for real. The wanted outcome: each window is given its own set of effects when it is made, so tests and benchmarks need no global setup or teardown.

Today TMainF is built with no arguments and takes its effects from global hooks. The Recorders helper sets the sound and pause hooks, and its destructor clears the pause hook and calls SilenceSounds. The one test that wants the real player calls SetSoundHook({}) and must remember SilenceSounds() at the end. The benchmark does its own SetPauseHook and SetSoundHook. It is fragile because leftover state can leak from one test into the next. My plan is to have TMainF take a SystemEffects reference. Recorders will then act as the recording effects, so fixtures write `TMainF w{rec}`. The no-sound test builds a plain SystemEffects and passes it in, and the SilenceSounds call goes away. StartProgram owns a real SystemEffects and deletes it after MainF in EndProgram. That order matters because the window holds a reference to it.

In the same move, the window's public fields become accessors. LaserOn becomes a call and Debrief becomes DebriefWindow(). I take the rule state through Lesson(), which probably means more test files need the same edits. Recorders still uses the error box hook for now, so its destructor keeps clearing that hook. The tests should still pin down that the laser toggles LaserOn(). They should also check that a double-click with the real player and a missing sound file records one shot and raises no error box.